The notice shown at the bottom of the window always uses a fixed dark grey background with white text for information messages. Now that the app takes its light or dark colour scheme from the operating system, this grey box does not match the rest of the window, and it does not follow the scheme if the scheme changes while the notice is up. Info notices should use the current scheme's inverse-surface colours, like a Material snackbar. Errors should stay red with white text. The notice should also never be shorter than a comfortable snackbar height.

Today `Notice::show` builds a style sheet on every call. The background is hard-coded to "#D32F2F" for errors and "#323232" for everything else, with white text, a 4px radius and a 15px font. Because those colours are fixed strings, nothing ties an info notice to the palette. Now that the app shell installs a `Theme` driven by the system's light or dark setting, the notice would stay dark grey whatever the scheme. A style sheet set once also does not react when the palette changes under it, so a notice that is already visible keeps its old look.

I want to paint the notice myself rather than regenerate a style sheet. I record the kind in a member, `m_kind`, which defaults to info. Then `paintEvent` fills a rounded rect from the live palette. For info I use `QPalette::ToolTipBase` for the fill and `ToolTipText` for the text, which I expect the theme to map to the inverse surface. For errors I keep a fixed red 700 with white text. Reading `palette()` at paint time means a scheme switch shows up on the next repaint, with no extra change handling. I probably still need to check that the theme triggers a repaint of child widgets. Since `show` can now reuse an existing notice with only a changed kind, it calls `update()` so the new colours appear even when the text is the same.

Painting replaces QLabel's own drawing, so I have to draw the text myself. I use `contentsRect()` so the 16/14 contents margins still apply, and I combine `alignment()` with `Qt::TextWordWrap` to match `setWordWrap(true)`. Dropping the style sheet also drops the 15px font size. The notice now uses its inherited `font()`, which I assume the theme sets to Roboto, and that is worth a check.

A one-line message could come out short, so I set a minimum height of 48. `place()` also clamps the height it computes from `heightForWidth` or `sizeHint` to at least that value, so the geometry and the minimum agree. Tests should pin down three things. First, an info notice's fill follows `ToolTipBase` and changes when the palette changes while it is visible. Second, an error notice stays red with white text. Third, a short message yields a height of at least 48, with the notice still centred and `edge` above the bottom.